The profile (INI) layer reports failures in several different ways, and some not at all. Writing a key or deleting a section returns nothing, so a failed write cannot be seen. Loading a document gives only true or false. Saving gives back a bare reason string that is empty on success. Callers cannot show a complete message such as "Error in saving <path> !" with its cause. These operations should all report success or failure the same way, carrying both the sentence and the reason. The profile tests should check those results. They should also use the project's shared temporary-folder helper instead of keeping their own copy.

The profile tests use a private TempDir class. It builds a folder name under the system temp path from a steady_clock count and a counter, creates the folder, and removes it in its destructor. Other test files need the same thing, and another suite has its own per-test folder setup in a fixture. A shared TestFolder from testfolder.h with the same File(name) accessor lets me delete the local class and its chrono include. The call sites stay the same apart from the type name.

The real reason to touch this file is that the platform calls now return a Status. Today WriteIni and DeleteIniSection return nothing, so the tests call them bare. ProfileDocument::Load returns a bool. Save and WriteFileAtomically return a string that is empty on success. Once these all return Status, every bare write in the tests should become an EXPECT_TRUE on .ok(). That way a broken write shows up at the write itself rather than as a confusing mismatch in the file text later on. The old string comparisons against "" become ok() checks, and the bool checks on Load become ok() checks as well.

The failure cases are where the new shape is worth pinning. A Failure holds a sentence and a reason, and Message() joins them with CRLF. Loading a missing file should give exactly "Error in loading <path> !\r\nFile not found". Saving onto a folder should compare equal to Failure{"Error in saving <folder> !", "Path/File access error"}. That test also shows that Failure needs equality, and probably printing, for EXPECT_EQ to work. Saving into a folder that does not exist only needs to fail. I won't fix its reason text, because that may vary by platform.

WriteIni aimed at a directory used to fail silently. It should now return a failure whose sentence is "Error in saving <folder> !". The test still has to confirm that the folder survives as a directory and that ReadIni falls back to the default. For DeleteIniSection on a file that does not exist, I treat "nothing to delete" as success, not as an error. The file must still not be created. An edge to keep in mind: ReadIni keeps returning plain strings with defaults, so its calls stay as they are.

I also drop two ProfileDocument tests. WritesCrLfByteForByte overlaps with checks that remain. WritesSectionsAndKeysInOrderOfFirstWriting and KeepsLinesWithoutEqualsAndHeaderText already compare exact CRLF text, and the picture test covers appending sections and entries. MovedFromDocumentIsEmpty asserts that a moved-from document is still usable and empty. I would rather not keep that as a promise of the type, since it needs a lint suppression just to express it. Before removing it, I should check that no caller relies on that behaviour.

Beyond this file, the other suites need the same conversion. The figure file tests now wrap WriteFileAtomically and model calls in ok() checks, and the rules table tests take a Failure in the message callback instead of a string. Every caller of Load, Save, WriteIni and DeleteIniSection in production code probably has to be adjusted too. A dropped Status there would hide the very errors this work is meant to surface. Those call sites still need a look, to make sure each one either shows the failure's message or passes it on.